In full-screen preview, the exit-full-screen button is placed at the top-right corner of the form. There it sits on top of the pages' vertical scroll bar and hides part of it. The button should sit just left of the scroll bar so that both stay visible and usable.

Right now resizeEvent places FullScreenExitB at width() minus the button's width minus 4, with a top offset of 4. That position is measured from the dialog's right edge alone. The preview's workspace fills the window in full screen, and its vertical scroll bar runs down the right edge, so the button covers the top of that bar. The fix is to also subtract the scroll bar's width. I read that from FPreview->Workspace()->verticalScrollBar()->sizeHint().width(), which means adding the QScrollBar include. I use sizeHint rather than the bar's current width because the bar may be hidden, or not laid out yet, when the resize arrives. The hint gives a stable value, so the button does not jump when the bar appears or disappears. The cost is a small gap when no bar is shown. Nothing else moves, and the handler still changes no sizes.

A test should check that after a resize the button's right edge stays left of the scroll bar's area. It should also check that the button keeps its 4-pixel top offset. Running this under Xvfb at different scale factors covers different bar widths. The Xvfb helper also changes: the test is skipped only when the Xvfb executable is missing, and a server that is there but fails to start now fails the test with its complaint.